Form files read through the text reader accept designer-written properties that are out of range or unknown. A non-visual component such as a main menu can carry a design position past 16 bits, a control's font can name a character set that does not exist, and a menu can be given a property such as Width that it does not have. Each of these should fail with a read error naming the offending line, and the form should keep none of the components already made from the file.

The designer writes a few properties that have no ordinary counterpart on the component. Left and Top on a non-visual component such as TMainMenu are a design position that probably has to fit in 16 bits. Font.Charset is stored by name. Once TFont has a Charset, an unknown name like KLINGON_CHARSET has to be refused as an unknown identifier, not mapped silently. Width on a menu is a property the class does not have. I want each of these to raise EReadError with the line number of the offending property. Line 1 is the form's header, so a property directly under it is line 2, and a property inside a nested object is line 3. I also want the failure to leave nothing behind. If the reader has already created the menu and added it to the form when the bad line is reached, that component has to go, so the form's ComponentCount is back to 0. I still need to check that the reader frees partially read children on error instead of leaving them owned by the root.

The test registers TMainMenu and TMenuItem so the reader can find them. It builds each case as a form wrapping one line or one nested object, and reads it into a fresh TForm. It requires the read to throw and the message to contain the expected line. It then checks that the form owns no components. SCOPED_TRACE names each case so a failure points at the right property. Clamping of huge bounds on controls is a separate concern and belongs with the geometry tests, not here.